A job with four colours on a single six-channel head, with nozzles at the 360-row pitch, is accepted today. Because of the channel map, each colour reaches only one channel of its pair, so half the lines of every colour come out blank. The pass job check should refuse such a job at its start, with one message that mentions "four colours", before the board hears of it. Layouts that have their own four-colour plan must still be accepted, and so must six-colour jobs and 180-dpi nozzle rows.

Zorn_CheckPassJob already refuses jobs the pass processes cannot print. It reports refusals through one message starting with "Job refused: ", and the swath-road test relies on it for the print-mode-9 colour limit. What it does not catch is four colours at the 360-row nozzle pitch on one head. The existing one-head road case for configuration 0 shows the problem. Each plane gets one channel, which covers only the odd rows (even channel) or only the even rows (odd channel). That case should go, and the road test's refusal list should gain one-head four-colour machines at 360×360 and 720×720.

The check depends on the head count and the configuration, not only on pass, dpi and colours. Configuration 10, the four-colour table conversion, gives each plane its own plan and must pass. My cases also expect configuration 3 to pass, but configurations 0, 2 and 9 to be refused. Six colours at 360 pass, and so does four colours with 180-dpi nozzles. I key the refusal on that combination rather than rejecting one-head jobs broadly, because one-head six-colour jobs print fine. Whether configuration 3 really has its own four-colour plan is something I still need to confirm in the settings code.

The new condition also affects the existing RefusesWhatThePassProcessesCannotPrint table. Its four-colour rows at 360 would now be refused for the new reason rather than the one each row tests. So I set configuration 10 for that test, since the channel-pair case has its own test, and restore configuration 0 afterwards. The new test sets heads and configuration for each case and clears messages first. It asserts the return value, asserts exactly one message when refused and none when accepted, and checks that the message contains "four colours". It ends by resetting the settings.